When an update cannot go through the installer on macOS, the update window behaves badly. It tells the user to restart before anything has been installed and runs the program's exit hook. Only then does it try to mount the downloaded image. If that mount fails, the user gets the "no Internet connection" alert, even though the download worked. A failed installer also falls back to mounting.

The restart prompt and the hook should come only after the image is actually mounted. Any failure to mount or install should say plainly that the update could not be installed, while the application keeps running.

The current order in the simple-installation path is wrong. The test pins it: the first alert is always the restart message, then the hook set through RequireAppExitToUpgrade runs, and only after that is the image mounted. When the mount fails, a second alert appears with the same title, Internet text and OK button as kDownloadFailedAlert. So a user can be told to restart for an update that never landed, and then be told to check a network that is fine. The rows also show that a failed installer (Report::Failure) drops through to a mount attempt, and that an installer reporting an empty path still gets the restart alert and the hook.

I want mounting to come first. Only a successfully attached image should lead to the restart alert and then the hook. Every failure should produce one alert: the same title, the text "The update could not be installed. The application keeps running; please try again later.", an empty second line and "OK". It must never use the no-Internet content and never show the restart tip.

For an installer that fails or gives no path, I am dropping the fallback mount. The reason is that the installer has already attached and checked the image itself, so mounting it again adds nothing and only produces a second, misleading outcome. Those cases go straight to the install-failed alert, with no mount and no hook call. The product code still needs a look to see where the restart alert and the hook are currently sequenced ahead of the attach callback, and where the download-failed alert is reused for the mount failure. I expect the fix is to move the restart step into the success branch of the attach completion.

To test both outcomes of the mount, the test cannot rely on a real attach happening to fail. I will route the attach through an injectable attacher on DMHelperFunctionMac, set with setImageAttacher. The test's version records the path in m_mounted under m_mountedMutex, because the report may arrive off the main thread, and then reports a per-row mountWorks result. The production default has to keep its current real behaviour.

The data rows become four:
- No installer and the mount fails: mounted once, install-failed alert, hook never called.
- No installer, the mount works and the hook declines: mounted, restart alert, hook called exactly once. The restart alert still appears even when the hook declines.
- The installer fails, with the hook set to agree: not mounted, install-failed alert, hook not called.
- The installer gives an empty path: same outcome as the failing installer.

In every row the installer's starts() count matches canInstall, and the downloaded image file stays in the update folder.

The test must pin that exactly one alert appears. After waiting for the first alert, and for the hook when it is expected, I drain the main queue before checking that the alert count is 1, so a late second alert cannot slip past. The hook count then follows asksToRestart instead of whether a hook was installed. That catches any path that still calls the hook before or without a successful mount.